OwnedFileChooser stores whatever dialog it is handed, so passing a null dialog leaves it with nothing to open and launching then fails. A null dialog should simply mean JUCE's own dialog. Wrapping a dialog's callback should also stop requiring its argument types to be spelled out at each call.

Today there are two constructors. The default one delegates to the explicit one with a NativeDialog, and the explicit one moves its argument straight into `dialog`, even when it is null. `launch` then calls `dialog->chooseFile` on it. I am folding them into one explicit constructor whose argument defaults to nullptr. It substitutes a NativeDialog when given null, so `OwnedFileChooser()` keeps working and a null dialog is never stored. I will add a header comment saying a null dialog shows JUCE's own.

`guarded` takes a `std::function<void (Args...)>`. A lambda cannot deduce Args, so both call sites write `guarded<const juce::File&>` and `guarded<bool>`. Making it `template <typename Fn> auto guarded (Fn body)` removes that. The returned lambda takes `const auto&... args`, and it must still convert to the std::function callbacks that `chooseFile` and `confirmReplace` expect. The definition stays in the source file beside its only users, so `auto` deduction there is fine.

The weak-generation check that drops stale or orphaned reports is unchanged. Tests should pin three things. A report from an earlier dialog is dropped after a second launch. A report arriving after the chooser is destroyed is dropped. A null dialog makes the constructor fall back to the native dialog instead of storing null.